The line timer is about to take commands from other processes, including a "--status" request that answers in plain text or JSON. That status has to report the same period as the tooltip: the same start and end, the same phase (stopped, ahead of its start, or running), and the same endless count, including the case where an endless period has already run out and the tick will roll it over. Today that reading is buried inside the tooltip text builder, along with the whole-seconds rounding. So any second consumer would have to re-derive it and could drift from what the tooltip shows.

Right now DescribeTimeLeft does two jobs at once. It works out where the period stands, and it formats the Japanese tooltip line. When the period is not above zero it returns the "停止中" text straight away. Otherwise it copies start and endlessCount. If endless mode is on and the elapsed time has reached the period, it moves start forward with AdvanceWholePeriods and adds the periods skipped to the count with WrappingAdd, so the text agrees with what the tick will do. After that it rounds start and start + period half-even to milliseconds and picks the "開始まで" or "残り" branch by comparing now with the rounded start. SecondsUp sits in the anonymous namespace, so nothing outside this file can reach it.

The remote "--status" command needs the same facts: the phase, the start, the end, the count and the whole seconds left. It needs them as values, not as tooltip text. I could have StatusText and StatusJson re-derive them from the TimeLeftReading. That would copy the endless rollover logic and the rounding, and a copy is exactly where the status and the tooltip would start to disagree. Parsing the tooltip string back out is worse still. So I'll split the reading from the wording. ReadPeriodNow takes the reading and returns a PeriodNow holding a phase (Stopped, Ahead, Running), the rounded start and end in milliseconds, and the endless count. DescribeTimeLeft then becomes a formatter over that value. SecondsUp moves out of the anonymous namespace and gets declared in the header next to CountdownText. UntilNextSecond can stay private; only the tooltip uses it.

The edge cases have to come through unchanged. The check !(period > 0) must stay written that way, so a NaN period still reads as Stopped. The default-constructed PeriodNow already has phase Stopped, so an empty brace return covers that case. The stopped text still needs reading.period for its "期間 N 秒", so it reads that from the reading, not from the struct. Ahead must still mean now < the rounded start, with the rounded start used for both the comparison and the countdown. When the endless rollover lands the new start exactly at now, the phase must come out Running. The count must carry reading.endlessCount unchanged when the text leaves it out because endless is off.

Elsewhere, the header needs the PeriodPhase enum, the PeriodNow struct and declarations for ReadPeriodNow and SecondsUp. DescribeTimeLeft's comment should point at ReadPeriodNow for the rollover rule. In LineTimer, the code that builds the reading should become its own ReadTimeLeft, so the tooltip and RunRemote's Status branch sample the clock and repair the start the same way. The status formatters probably build on ReadPeriodNow and SecondsUp; that still needs checking once they are written.

Tests should pin down these cases:
- A zero period and a negative period each give Stopped and the unchanged "停止中" text.
- A start in the future gives Ahead with the rounded start and end.
- A start exactly at now gives Running.
- An endless period that has run out over several periods gives the advanced start and end and the incremented count.
- A non-endless period that has run out stays Running with an end in the past, and "残り 0:00".
- The existing DescribeTimeLeft outputs stay byte-for-byte the same.